When the processor shuts its IOCP server down, hooks that still fire during the shutdown cannot reach the server: the owner's pointer is already cleared and the object is mid-destruction. The shutdown should be callable explicitly, safe to repeat, and should leave the server usable by hooks until its threads are joined.

Today the whole stop lives in ~CIOCPclass2016BC. It sets m_bStop, joins the worker and processor threads, resets m_sendPool and m_connList, clears m_queue and closes m_hCOP. CTipProcBase_IOCP_bc::StopServer just calls m_pServer.reset(). unique_ptr::reset stores the new null pointer before deleting the old object. So while the destructor joins threads, any hook that goes through m_pServer finds null, and a hook that reaches the server another way is calling into an object being destroyed. Giving the hooks a raw pointer would not fix the second problem. I move the body into a public Stop() and have the destructor call it. StopServer then calls Stop() first and resets the pointer afterwards, so m_pServer stays valid until every thread is joined.

Because the destructor runs Stop() again, a second call must do nothing. The joinable() checks and the m_hCOP test cover part of this, but I still need to check that every other step is guarded. SendPoolSize may be called after m_sendPool is reset, so it returns 0 when the pool is null. I also note why m_connList is reset before the port is closed: its sockets belong to the port. Tests should cover a hook run during the stop that sees a non-null m_pServer, Stop() followed by destruction, a double Stop(), and SendPoolSize() returning 0 after stopping.